When students change state in a steady stream, the check for finished students in serve mode (and the live window's refresh) can be put off indefinitely, because every change resets the 250 ms wait. Finished students should be reported, and the view refreshed, within 250 ms of the first change, however many changes follow.

At present, LiveClass::changed is wired with a queued connection straight to QTimer::start on the single-shot lookForFinished timer. Calling start on an active timer restarts it, so each change pushes the timeout another 250 ms out. With a busy class, changes can keep arriving closer together than that. The timeout then never fires, and finished students go unreported until things go quiet. The result is a trailing debounce, when what we want is a bounded delay.

I'm replacing the direct slot with a lambda that starts the timer only when it isn't already active. The first change arms it, later ones ride along, and the existing timeout handler still sweeps every student, so nothing is lost by ignoring the extra signals. A change that lands after the timeout simply arms a fresh cycle. The live window's m_refresh connection in frmLive::serveOn has the same flaw and gets the same fix. A test should emit changed repeatedly at intervals under 250 ms and check that the timeout fires once within that window instead of being postponed.